The ill-conditioned network test refines its approximate coordinates, which puts point 5 some 9e10 m out. Today only the cholesky solver refuses the refined network with a lost-digits message that points to svd. The envelope and Gram-Schmidt solvers write their second adjustment as if it were good, even though its least norm lies well off the 50-digit reference. That silent error matters because users trust the written result. Every solver that cannot carry the refined network should refuse it, name svd, and give its own lost-digits text.

The test file has two cases over the ill-conditioned network. The first loops over "envelope", "gso" and "svd" and only checks that the written document holds finite numbers. The second sets "cholesky", calls m_0() and refine_approx(), and expects the write to throw Exception::matvec with MatvecText::chol_lost_digits. The comment above it explains why: the factor's null vectors and particular solution hold the least norm only so far, 56 mm off at 5/X and 63 mm at 4/Y.

The envelope and gso solvers have the same weakness, with the same cause in both. The envelope's null vectors miss the least norm by a multiple of a particular solution that is far longer than the least norm. For the refined network that means 1071 mm at 5/X and 479 units at the orientation 3/R. The Gram-Schmidt array comes out 3.3 mm off at 5/X. I could widen the existing digit checks, but they look at pivots or cofactors, and here the pivots pass. So the right test measures how far one correction through the design matrix moves the least norm and refuses when that exceeds a unit. The envelope raises envelope_least_norm_lost_digits. It only runs this check when there is a defect and the pivots, weak pivots, columns far apart or a particular solution longer than 1e6 units suggest a risk, so ordinary networks avoid the extra solves. GSO keeps its unit rows after the first pass and fails with gso_lost_digits when the null space does not hold the least norm. LocalNetwork::null_space has to treat the new envelope text as lost digits, not as undecided.

The test file then changes in two ways. The finite-numbers loop keeps only "svd", because envelope and gso now refuse the refined network, and a comment says so. The cholesky test becomes a table of pairs: cholesky with chol_lost_digits, envelope with envelope_least_norm_lost_digits, and gso with gso_lost_digits. Each row runs under SCOPED_TRACE, so a failing row names its solver. That table needs `<utility>` for std::pair, and a structured binding unpacks each row. The comment records each solver's measured offset so a reader knows what the refusal guards against.

Each row should pin down that the write throws rather than producing a document, with ADD_FAILURE on success, and that the message contains that solver's own text. Checking the exact text per solver catches any that refuses for the wrong reason, such as an undecided defect. A separate rank-table test covers generated free networks where one correction moves the least norm by more than a unit.